When mergepdh is given a file without a declared range, it reads all of that file's rows before checking whether the header is one it can merge at all. A header declaring absurd columns can then make memory grow far beyond the file's size. An unusable file should be refused from its header alone.

In scanFiles, the header is read first. If that read succeeds and the file has no declared range, readHistFile is called again with HistPart::all, and usableFile only runs afterwards. A file whose header makes it unmergeable therefore still has every row parsed. Row parsing sizes its work by f.columns, so a header that claims very many columns with one atom type turns a modest file into a large allocation. I will call usableFile on the header result first. Only if that passes and !f.hasRange holds will I read the rows, then call usableFile again so row errors are still reported. The old explicit read.error == ok guard should then be redundant, since usableFile probably refuses any read error, but that needs a check. The bin-step comparison stays after both reads. avepdh has the same gap and gets the same order: header, column/type check, then rows.

The long-line memory test should pin this down with a row as wide as its header declares. For avepdh, that file needs to come after a.pdhl, which gives the grid. Memory should stay within a few times the file size.